Loading a command script reads whatever path the user picks, right to the end. If that path is a FIFO, the open waits forever for a writer. A device like /dev/zero is read without end, and a huge file is pulled into memory whole. Any of these hangs the console or fills memory. The loader should accept only a regular file of a reasonable size, about 1 MiB. It should refuse everything else at once, leave the current commands alone, and report a clear reason that names the file.

Today ReadScriptFile opens the path with fopen in "rb" mode and freads until end of file, with no check on what the path is or how large it is. On a FIFO, fopen blocks until some writer appears. On /dev/zero, fread never returns zero. On a large file, the string grows without bound. A directory does fail, with "Is a directory". The fix has to act before any blocking call, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor. A directory keeps its EISDIR message. Anything else that is not S_ISREG is refused as "Not a regular file". I check the opened descriptor rather than stat-ing the path first, so the object I check is the object I read.

For size I do not trust st_size, since a file can change after the check. Instead I read at most kScriptFileLimit + 1 bytes. If that one extra byte arrives, the file is too long. I retry on EINTR. The error text states the limit in both MiB and bytes. The output argument is assigned only on success, so a failed read leaves bytes unchanged. FileError now takes a reason string, so one helper covers both strerror reasons and my own. I put the limit in the header so callers and tests can refer to it.

The tests should cover /dev/zero, a FIFO, a directory and a file one byte over the limit. Each should fail with the exact message and leave bytes as it was. A file exactly at the limit must load. I guard the test with alarm so a regression stops the test instead of hanging it. The console test should also check that an oversized load changes nothing in the dialog.